When a recording is waiting to resume, for example after the receiver was unplugged, the receiver search gives up after trying every rate, or fails at once if the port is missing. The recording is then lost. A search that resumes a recording should keep waiting, retrying the port and the rates, until the receiver answers or the user presses Stop.

Today the searchStopped signal carries no argument, and AppContext wires it straight to serialLink->closePort(). Synchronisation never learns that the search ended. It also cannot tell a user's Stop apart from an internal stop. To make a resuming search persistent, SynchroButtonClick and SynchroTimerTimer have to treat recordAfterSync as "never give up": tolerate a failed openPort, wrap back to the selected baud after the last rate, and reopen the port on ticks. That also means the user's Stop must clear recordAfterSync, or an unplugged device would be retried forever with no way out.

So TMainForm will emit searchStopped(sender), and the connection should route it to a new Synchronisation::stopSearch(bool). That closes the port and, only when sender is true, ends the resume. Keeping the logic in Synchronisation rather than in a lambda over serialLink keeps transport state in one place. Tests should pin down three things: the restart after the last rate, waiting for a missing port, and a non-resuming missing port still failing at once.